Windows and controls skinned with a nine-part border mask still have a plain rectangular outline. Where a skin's corner parts are drawn in the key (transparent) colour to give rounded or cut corners, the window does not follow them, so the square corners stay visible. I want a way to find, for a window of a given width and height, which pixels its border mask leaves out at the four corners, in window coordinates, so the window's shape can match the skin's corners.

A border mask is a rectangle R in either its own picture (Bmp) or the skin's master bitmap. R holds ImageCount states side by side, and MaskType + 1 bands stacked vertically. The corner sizes are WL, WR, WT and WB. The existing code in this file paints with the key colour treated as transparent, for example in CopyKeyedBitmap. Nothing yet turns those key pixels into a shape for the window, so I am adding a routine that lists the corner holes as rectangles.

I return rectangles rather than a region, so the caller can build whatever outline it needs and a test can compare plain values. I scan only the first state (the left part of R), because all states probably share the same corner shape. For each row of the top band (WT rows from the top of R) and the bottom band (the last WB rows of the first picture, whose height is R.Height() divided by MaskType + 1), I scan the left corner columns 0..WL-1 and the right corner columns stateWidth-WR..stateWidth-1. Each run of kKey pixels becomes one rectangle, one row high. Runs keep the list short compared with one rectangle per pixel. The left corner keeps its position in the window, the top band starts at y 0, the right corner is shifted by width - stateWidth, and the bottom band is placed at height - WB. The scan walks one column past each corner so a run that reaches the corner's edge is still closed.

Edge cases I guard against: a mask with no picture and no master bitmap returns no holes, an ImageCount of 0 is treated as 1, rows outside R are skipped, and pixels outside the picture count as not key. Iterating the two corners with structured bindings over tuples needs <tuple>, and the header needs <vector>. A test should use a small mask with known key pixels in its corners, drawn in a larger window, and check that the right and bottom holes land at the window's far edges. It should also cover a mask with MaskType 1, so the bottom band is read from the first picture rather than the bottom of R.